The SNMP module's OID lists cannot be made or edited from scripts or the editors in one step. A list's entries travel inside the list record itself, but the script engine and the editors expect entries to come beside a list as separate records, as the other list-keeping module provides them. So a script block that sets a list's fields and pushes or edits its OID entries cannot hand back the list and entries together. Lists should be copied out and accepted back with their entries beside them, as one change, so that script words can build and change OID lists.

Today `SnmpModule::Copy` for `RecordSet::List` returns `core::CopySlots(settings_.lists)`, so each `OidList` goes out whole, entries inside the record. `Add` and `Replace` accept the same shape: they take `record.As<OidList>()` and check `list.entries.size()` against `kMaxOidEntries`. `Replace` checks the caller's original with `core::SlotHolds` against the stored slot. None of this lets a caller that handles entries as separate `RecordCopy` children, which is how the script engine and editors work, read or write a list's entries. A script block that pushes tags and sets per-entry words has nowhere to put them except beside the list.

I want a single file-local conversion in each direction. Going out, I copy the list record with its `entries` cleared, keep the slot's `deleted` flag, and append one `RecordCopy::Of` per entry to the copy's `entries`. Coming in, I accept only a copy that holds an `OidList`, rebuild its entries from the child copies, and give back nothing if the result is unusable. I keep this in the module, not in shared code, because the separate `RecordSet::Entry` path already exists and only the list set's shape changes. `FitList`, the id assignment in `Add`, and keeping the stored id in `Replace` can stay as they are once they get a plain `OidList`.

There are edge cases in the incoming direction. A child that is not an `OidEntry` rejects the whole copy rather than being skipped. A child marked deleted is dropped, which is how a pop reaches the module. The `kMaxOidEntries` limit is checked after dropping deleted children, so a list that only goes over because of entries being removed is not refused. In `Replace`, `SlotHolds` probably compares the original against the stored record with entries embedded, which no longer matches what callers received. So I compare `original` with `SameRecord` against the outgoing conversion of the stored slot, after an explicit bounds check on `index`.

Other parts have to move with this. The module's tests build list records with entries as children and read entry counts and values from the copy's children instead of `OidList::entries`. The script words for SNMP need list words (enable, name, format, uid, push, pop, per-entry oid, min, max, minval, maxval, correct), printed list and entry fields, and an agent word that refers to a list. Whatever else calls `Copy({RecordSet::List})` and reads `entries` from the record probably needs a look too.

The tests should show three things. A list added with two child entries is stored with an id and copied back with two children. A replace that pops one child, given the copy as the original, succeeds and keeps the list's id through the file round trip. A script block that makes a list with pushed tags and entry words leaves the module holding both entries, visible through `Copy({RecordSet::Entry, 0})`. Popping a tag leaves one entry.